During demo playback, the J (jump to a time), L (marker list) and S (save the demo so far) keys do nothing. Reviewers need them to reach a moment in a long replay, browse its markers, and save a replay-so-far that reproduces the current state.

Today PlaybackKey handles the stepping and speed keys and lets J, L and S fall through to the default case, because no dialogs exist for them. The windows themselves belong in a separate playback source file behind a shared pointer held by the header, but this file owns the main loop and drawing, so it has to route to them. In Process, while a demo is playing and a playback window is open, I run one RunPlaybackWindowStep, still call ProcessDeferredDeletes, and return before the catch-up and fixed-update logic. That keeps the replay standing still, so mUpdateCount does not advance under the window. Another option is to fold a pause into the existing accumulator path. That is more fragile with fast-forward and jump targets, which otherwise force updates in the catch-up branch.

In DrawDirtyWidgets I draw the window after DrawScreen, telling it whether the screen was redrawn. I OR its result into drew so that an overlay-only frame still counts as a draw. This is guarded on mPlaybackWindows existing, which leaves the non-playback path unchanged. Input goes to the window through ProcessQueuedInput, and PlaybackKey returns early when a window is open, so the keys the user types do not also step the replay. Tests should pin three things: the update count stays frozen while a window is open, the overlay draws, and typed keys reach the window and not the playback controls.